When a run has a root set through $ZQ4M_ROOT, every POSIX IPC object name gets a suffix made from a hash of that root. Nothing outside the code can learn that suffix. Test scripts and operators who want to find, inspect or clean up a run's shared-memory or semaphore objects have to copy the hashing to rebuild the name. I want the emulator program to print that suffix on request and then exit, without loading a scenario. Under a root it should print the dot and 16 hex digits. With no root it should print an empty line.

Today zq4m_map_name does two things at once. It checks zq4m_root(). With no root it copies the name through unchanged. With a root it runs FNV-1a over the root string and writes the name followed by ".%016llx". The suffix exists only inside that snprintf, so nobody can get it on its own. I'll move the suffix into its own function, zq4m_ipc_suffix. It writes "" when there is no root, or ".<16 hex digits>" under a root, and it returns nullptr when the text does not fit. zq4m_map_name then becomes name plus suffix. That way the emulator and any future caller use one hash and cannot drift apart. The other way would be a second copy of the FNV loop in the emulator's main, which is exactly the drift I want to avoid.

In the emulator I add an --ipc-suffix option with no argument, short code 'I', plus a usage line. It sets options::ipc_suffix. In main the check comes straight after the usage check on parse_options' result and before any scenario, catalog or truth file is read. It prints the suffix into a 64-byte buffer, followed by a newline, and returns 0. Because it comes after the usage check, --help still wins. One edge case is printf("%s") receiving nullptr. That can't happen here: the longest suffix is 17 characters plus the NUL. The same goes for the 32-byte buffer inside zq4m_map_name, whose call ignores the return value.

A test should pin down three things. Without $ZQ4M_ROOT the output is just an empty line. With a fixed root it is a dot followed by 16 lowercase hex digits. That value should match the tail of zq4m_map_name for the same root, with unchanged mapping for a name like "/zq4813". Scripts that rebuild names by hand probably need a look so they can switch to the option.